The twips conversion helpers in this source file don't follow the project's formatting conventions. They have one-line function bodies, a ternary broken across lines with its operands aligned, and a blank line between the Qt includes and the standard header. Bring the file into line with the house style. Behavior must not change.

Right now `toPixels(int, double)` and `toTwips(int, double)` are written as single-line bodies. `logicalDpi` breaks its screen-selection ternary before the `:` and aligns the `:` operand underneath. There's also an empty line separating `<QWidget>` from `<cmath>`. None of this matches what the formatter enforces elsewhere, so the file will keep showing up as noise in unrelated edits until it's normalized. The fix is purely cosmetic. I'll give both small functions braces on their own lines. I'll wrap the `logicalDpi` declaration after the `=` so the whole ternary sits on one continuation line, and I'll drop the blank line so the includes form one block.

Logic stays untouched. The fallback to `QGuiApplication::primaryScreen()`, the 96.0 default, and the `std::lround` arithmetic with 1440.0 all stay as they are. The `QRect` overload further down probably needs a quick look for the same style issues. No new test is needed, but existing conversion tests should still pass unchanged.